When an export finishes, the app opens the result in the file manager straight away without saying that anything was written. The user should instead see a notice naming what was written and where it is, with a choice to show it in the folder. Without that, a finished export can go unnoticed, or pop open a window the user didn't ask for.

At the moment ConvertProgressWindowController::selectOutputDVDFile takes only a path. If the file exists, it calls the revealer and then the rate prompt; if the file is missing, it does neither. I'm giving it a message argument so that each flow describes its own result. DVDFileOutputFlow picks "The DVD folder is written." when QFileInfo says the result path is a directory, and "The ISO image is written." otherwise. The movie export uses "The movie is written." The alert shows the native-separator path as its informative text. It offers "Show in Folder" only when a revealer is set, so without a file manager the button is absent. The rate prompt still follows either way. A missing result still produces nothing, not even the alert.

Every test that drives an export through the windows will now hit a modal alert, so each one needs an AlertAnswers that answers "Show in Folder" with the matching text. That covers the DVD window test (folder versus ISO), the movie export tests, the scrubbing test and the app-level export test. The progress-window test should check the text, the informative path, whether the button is present, and the reveal and rate order for each answer. Separately, the size label now reads "up to" because the estimate is a ceiling, and that test's expectations need updating.